When a gig can't be booked because one of the days it would occupy already holds the most entries a day can have, the confirm screen gives only a generic "could not be booked on that day" notice. The player should be told which day is full, so they can pick a date that works.

Right now confirmAccept calls bookGig, re-reads the tour, and when gigCount hasn't grown it sends the player back to frmChooseDate with one fixed message. bookGig can refuse for several reasons: the tour is full, the date is out of range, or a day has no room. A full day can be a travel or rest day that falls before the chosen date, not the date itself, so the generic text can mislead. I'll let bookGig report the blocking day through an optional out-parameter that defaults to nullptr, so other callers don't change. Its room check becomes a single loop that stops at the first day with zero room and records that day.

In confirmAccept I start fullDay unset. If isDateSet(fullDay), the notice comes from fullDayRefusal("The gig", fullDay). Otherwise the old text stays for the other refusal reasons. A test should book on a full day and check three things: the notice names that exact date, the screen returns to frmChooseDate, and gigCount stays unchanged.